Saving or sending parameters only checks that the stroke and turns are whole numbers. A bad hysteresis or switch position slips through, and when something is refused the message only ever blames the stroke and turns. What is wanted: any value the pages cannot use blocks the save or send, its edit turns red, and the message names each such field and why. If the value came from a loaded parameter file and is still shown unchanged, the message also names the key and file. Switch positions and hysteresis should show two decimals in the desktop's separator.

Today SetVars calls editedGeometry and gives up only when the stroke or turns are unusable. Past that point it writes the words straight from the controls. It dereferences HysteresisCounts and EditorCounts without checking them, and it runs editorNumber over the hysteresis and switch-position texts. So an empty, negative or malformed hysteresis, or a switch position beyond the stroke, is never the reason for a refusal. The save path shows the fixed NotSaved text, which always blames the stroke and turns even when something else is wrong. Receiving a block has its own path: ShowReceivedBlock converts every word to text in place, with one decimal, and sets the direction after GetVars from ZeroWord.

The root problem is that the pages' values have no single neutral form. Because of that, validation, saving to a file, and showing a received block each rebuild the same fields in their own way. I want SetVars to read one ParameterValues from the controls in pageValues, hand it to unusableFields, and keep the refused fields in refused_. Then it colours the edits and calls storeValues to write the block. Only stroke and turns go through markGeometryEdits, switch-position fields are painted red directly, and markHysteresis covers the hysteresis. Switch positions and hysteresis are kept as neutral decimal text (neutralDecimalText with the system separator), not as parsed doubles, so the separator is handled once on the way in and once on the way out. The save path can then build its file content from pageValues rather than re-reading every control.

I could instead extend the existing check in SetVars field by field, but that leaves three copies of the mapping drifting apart. Going the other way, ShowReceivedBlock becomes receivedValues plus showValues, and the file loader can use showValues as well. showValues keeps the order the old code relied on, because each control's reaction fires as a user edit would. The RPM is written first, and then the sensor item is selected again, since Anlauf1's reaction may pick the other position by its 150-RPM rule. The analog maximum is set before the minimum. Laenge comes last, and PaintL runs afterwards. The caller still holds ShowingValues and puts the received position table back, because the switch-position reactions rewrite it as the texts go in.

There are several edge cases. An integer edit with no whole number reads as 0, which the rules never accept. An unusable stroke must leave LabelLaength and the track-bar maxima alone instead of setting them to nonsense. A switch position of -1 means not set, so those edits need a sign while the hysteresis edit does not. In the constructor I configure the MaskedEdits for two decimals and re-render their initial "0,00" in the desktop separator. Hysteresis gets a live red mark on textChanged, as stroke and turns already do.

For the message, refusalText joins unusableFieldText for each refused field. noteFileOrigin records the edit's text at load time, and the origin is appended only while the edit still shows that exact text. A user who has since typed over it should not see a stale file key. The save path replaces NotSaved with a message built from refusalText, and it still needs a look to make sure the file loader calls noteFileOrigin with text that matches what the file holds.

Tests should cover several things. A negative hysteresis and an out-of-range switch position each block SetVars, turn their edit red and appear in the refusal text. A value loaded from a file carries its key until it is edited. The edits show two decimals with a comma separator on a comma locale. A received block shows the stored direction and sensor position, and leaves the position table exactly as received.